The main window's description panel (the idle product banner plus the generic, image and media file property panes with their memos, thumbnails, close buttons and show/hide timer) is built and driven entirely inside the main window class. That spreads its layout and behaviour across the window's startup and description source files, making the window class large and the panel hard to reuse or test on its own. I want the panel to be a self-contained widget. The main window should keep behaving exactly as it does now. The named controls should stay reachable from the window, and the show/hide delay should stay the same.

Right now TMainForm owns a plain QWidget called PProperties. CreateDescriptionPanel builds its whole contents: a grid stack holding PHide with the product name and description labels, and the generic, image and media property panes with their close buttons, thumbnails and read-only no-wrap memos made by a DescriptionMemo helper. The description-showing methods, ShowTextDescription, ShowFileDescription, ShowPicturePanel and CentreMediaThumbnail, sit in their own file. HideDescriptionPanels stops ShowHidePanelTimer, hides the three property panes and shows PHide. None of that needs the window itself except the open catalog database, so the panel can be its own class.

My plan is to move all of it into a TalDescriptionPanel widget. PProperties becomes that type, and CreateDescriptionPanel and the DescriptionMemo helper go away. I could instead keep the controls as window members and only move the methods, but then the layout code would still live in the window and the split would be partial. The window forwards through small inline wrappers. ShowTextDescription calls ShowText. ShowFileDescription passes _m_CatalogDatabase.get() to ShowFile, so the panel depends on the database only per call. CentreMediaThumbnail calls the panel's own version, and HideDescriptionPanels calls Hide. ShowPicturePanel becomes internal to the panel, so the window declaration drops it. ShowHidePanelDelay now refers to the panel's constant, so there is a single source for the value.

Other code, and perhaps stylesheets or tests, probably look up PHide, MGenericFileDescription, ShowHidePanelTimer and the rest by their window members or object names. So the constructor copies each public control pointer from the panel into the existing member of the same name. That keeps those references working without touching every caller. I still need to check the splitter setup after construction, since it places PProperties, and look for any other code that still calls ShowPicturePanel. The header comment listing the handler files has to drop the old description file.

A test should check several things. ShowText shows the generic pane with the given text. ShowFile on an image or media entry shows the matching pane, and a null database needs checking before that call. Hide stops the timer and returns to PHide. The object names on the window's aliased members also need to match what the panel creates.